Library headers are included by bare paths like "data/cuts.h" or "threading.h", and these can collide with other projects' headers or with local bench headers. Every consumer (benchmarks, tests, the library itself) should reach them under a unique "kestrum/" prefix, so that where a header comes from is plain and the names cannot clash.

This benchmark file includes the library's headers by bare names: "api.h", "learner.h", "threading.h", "data/cuts.h", "tree/hist/grower.h" and so on. Next to them sits "bench_matrix.h", a local bench helper, and the two look alike. Bare names such as "threading.h" or "api.h" could also resolve to some other project's header if the include paths overlap. The headers are probably moving under a kestrum/ directory, since the new grower and gbtree headers already include other library headers as "kestrum/...". So I switch every library include here to the "kestrum/" prefix. I leave "bench_matrix.h" alone because it belongs to the benches.

I have to catch every file that includes these headers, including the other benches, the gradient-index test and bin/synthetic_data. The build's include directories probably need a look so that "kestrum/..." resolves from the new root. One case to check is the test that includes its own header first; that include should be prefixed as well. The build itself is the test: any include I miss fails to compile, and the benchmarks should otherwise run unchanged.